The Win32 build has no test showing that a screen reader can make sense of the window. Buttons should read out their captions. Every control that carries an accessible name should have an accessible object behind its window. The three radio groups, for skill, voice and portrait, should be announced as groupings. Where the system's annotation service works, the window should actually hand its names to it. Blind users depend on this, and today nothing catches a regression.

The shared Flows test already reads names and descriptions back through the harness, but it skips itself when accessible texts are unreadable. On Win32 that depends on the annotation service, which a given machine may refuse. So I want a Win32-only test covering what holds regardless: what the system gives a screen reader by itself, and evidence that the window at least tried to use the service. The harness helpers AskAccessible, AccessibleRole and AnnotationSupport sit on top of AccessibleObjectFromWindow, so this test file needs oleacc.h for ROLE_SYSTEM_GROUPING.

Button captions come straight from the system, so MainButton1 and MainButton3 should read their Caption. For every owned component with a non-empty AccessibleName, I check that its window yields an accessible object with a role, meaning AccessibleRole is not -1. I also assert that more than 111 are named, so the loop cannot pass vacuously. The spell boxes alone account for much of that count.

The annotation part is the tricky edge. AnnotationSupport probes the service once on a scratch STATIC window and caches the HRESULT. If the probe fails, the backend's AnnotationStatus should equal that same failure, which shows the window really asked. On success it should be S_OK. Only when the service works do I check that the radio groups report ROLE_SYSTEM_GROUPING, since the role has to be annotated onto them. Otherwise the test returns early instead of failing on a machine without the service.